Every native extension type defines its Python methods, properties and type slots by hand. Each module carries its own copy of a small helper that casts fastcall functions to the generic method pointer, plus its own flags constant, and the slot tables are full of raw pointer casts. The copies have already drifted: the worker's helper is not constexpr and the others are. A wrong signature compiles without complaint and only fails at run time. I want one shared, checked way to declare these tables in every module, with the Python-visible names, docstrings and behaviour left as they are.

Right now the worker's class table builds each `PyMethodDef` entry from a local `fastcall` template. It reinterpret-casts the function through `void (*)()` to `PyCFunction`, and `kFast` (`METH_FASTCALL | METH_KEYWORDS`) is passed beside it. The `timer` property is a raw `PyGetSetDef` initializer with a null closure. The `Py_tp_new`, `Py_tp_init`, `Py_tp_dealloc`, `Py_tp_traverse` and `Py_tp_clear` slots are each a `reinterpret_cast<void*>`. The broker, hub and boardwatch modules carry the same helper and constant, and only the worker's copy lacks `constexpr`.

The trouble is that each cast hides the function's type. If a method's parameter list doesn't match the fastcall-with-keywords shape, or a slot function has the wrong signature, the compiler takes it and the interpreter calls it through the wrong ABI. Spreading identical helpers across modules also invites drift, which has already happened once.

I'll move this into a shared header that every module includes. Each entry will take the function as a template argument and get back a finished table entry: a method, a property or a slot. I could simply hoist the existing `fastcall` template into a common file. That would end the duplication, but the name, pointer and flags would still be written separately, and nothing would check the signature. With the function as a template argument, the helper can static_assert on its type and supply the matching flags itself, so there is one place to get it right. The docstrings and Python names stay word for word. The null sentinel rows at the ends of the arrays stay literal, and `Py_tp_doc`, `Py_tp_getset` and `Py_tp_methods` keep pointing at data directly.

Some edge cases need care. Every method in the worker is fastcall-with-keywords, so the method helper must produce exactly those flags, or argument parsing breaks quietly. The hub's `__reduce_ex__` is `METH_O`, so the helper probably has to accept or infer that form too, and I need to check how it comes out. The property helper must keep the closure null, since the getters ignore it. The slot helper has to work for allocators, init, dealloc, and the traverse/clear pair, which all have different signatures. The other three modules need the same conversion and the same include so that no local copy is left behind.

A test should create each type and confirm that every method name and docstring comes through unchanged. It should call a method with keyword arguments, for example `reset_timer(timeout_time=...)`, so the fastcall flags are exercised. It should read and assign `timer` to check the getter and setter. It should also drop an instance inside a reference cycle to show that traverse, clear and dealloc still run.